When a source page on a public host names a feed, the feed address is remembered and asked directly for a while, without the page first. Whether the page came from a public host is not kept with that address, so those direct requests to the feed cannot keep the rule that a source on a public host may not lead to this machine or a private network. That fact should be remembered with the named feed, including across restarts through the source cache, and dropped whenever the named feed is forgotten.

Today `SourceState` keeps `FeedUrl` and `FeedNamedAt`, and `NoteNamedFeed(state, feedUrl, now)` records only the address and the time, clearing `Validators` when the feed changes. Within `FeedRediscovery` (one hour), the address to ask is the feed itself, so that request starts fresh and knows nothing about the host of the page that named it. The transfer code can now refuse private addresses once the start of a run was public, but a run that begins at the feed has no way to know the page behind it was public.

I'll add `FeedPublicOnly` to `SourceState`, placed with the other named-feed fields, and make `publicOnly` a required parameter of `NoteNamedFeed` rather than defaulting it. Every caller then has to decide, and none can silently pass false. `NoteNamedFeed` sets it every time, and `ForgetNamedFeed` resets it to false along with the address, time and validators. Because `operator==` is defaulted, it covers the new field without further work. The cache encoder has to write the flag, and the reader must treat a value that is not a JSON boolean as a record it did not write, the same way it treats wrong-kind times. The caller that notes a named feed probably passes whether the page's run was public, and it probably asks the feed with public-only reach when the flag is set. That still needs a look.

Tests should pin these down. The flag is true after `NoteNamedFeed(..., true)` and false after a failure forgets the feed. The cache round-trips the flag. A non-boolean flag such as `1` makes the cache entry be ignored. Existing callers in tests need the new argument.